After Next/Previous Untranslated, Find Next/Previous or Undo Replace, the status bar notice does not reliably track which notice belongs to which command. A notice shown by something else can end up treated as if one of these commands had shown it, so the next such command wipes it away even though it was never that command's message. The rule should be simple: a notice a find or navigation command shows lasts until the next such command, which clears it first. Notices from elsewhere stay put. Otherwise users lose messages they have not read yet.

Right now the main window decides ownership of the notice in a different way for each command. Next and Previous Untranslated clear the notice if `commandNotice_` is set, run `GoToUntranslated`, and then mark the notice as theirs whenever `Label_Notice->toolTip()` is non-empty. Find Next and Previous mark it whenever `find_.FindNext` returns false. Undo Replace goes through `ShowCommandNotice`. `ShowNotice` itself resets `commandNotice_` to false.

The navigation check has a clear flaw. It asks whether any notice is showing, not whether the command showed one. If another part of the window has just shown something like "Журнал недоступен" and the navigation shows nothing, the tooltip is still non-empty. The command then claims the notice, and the next command clears it. The find commands tie ownership to the return value. Whether `FindNext` returning false always means it showed a notice, and true always means it showed none, probably needs a look. Either way, the return value is an indirect signal.

What I want is one rule for all of them: remember the notice text before the command runs, run it, and count the notice as the command's own only if the text changed. I'll put this in a single helper, `RunNoticeCommand`, that takes the command as a `std::function`. That needs `<functional>` in the header. Each menu handler then runs its command through one call of the helper. Undo Replace moves its "Нет замены, которую можно отменить" message inside the lambda, beside the `CanUndoReplace` check. With that, `ShowCommandNotice` has no callers and can go. `ShowNotice` no longer has to reset the flag, because the helper sets `commandNotice_` outright after every command. The early return in the find handlers that opens the find window stays outside the helper, so opening the dialog leaves the notice alone.

To compare before and after, I'd rather not read the tooltip back out of the label. The tooltip is presentation. `LayoutStatus` also reads it today as the source for the elided label text. I'll keep the full text in a new member, `noticeText_`, set in `ShowNotice`, and have `LayoutStatus` elide from that instead. The tooltip and accessible name are still set from the same text, so what the user sees does not change.

Some edge cases. If the previous notice was the command's own, the helper clears it first. So if the command shows the same message again, the text goes from empty to that message, the change is detected, and the command owns it again. If the command shows nothing and a foreign notice is present, the text is unchanged, so `commandNotice_` becomes false and the foreign notice survives the next command too. If the command clears its own notice and shows nothing, the text stays empty and nothing is claimed.

The test should pin down the sequence. First, Next Untranslated with everything translated shows "Всё переведено". Then, once row 9's male Russian text is cleared, the next Next Untranslated moves to row 10 and the notice is gone. Finally, a notice shown directly with `ShowNotice`, say "Журнал недоступен", is still in the tooltip after Previous Untranslated. It would also be worth checking that a second navigation afterwards still leaves that foreign notice in place. That is the exact case the old tooltip check got wrong.